Several screen-port operations still carry the old control names: the folder list, the text-mode switch, the final-table summary. The input markers are picked by a bare 0 or 1. Callers have to know the legacy form to read them. Each operation should be named for what it does, and a marker should be chosen by the field it sits beside.

Today `Pantalla` declares `MarcadorID(int indice, bool visible)`, `Dir1`, `CAPTTXT` and `RESUMENLC`. `MarcadorID` accepts only 0 or 1 and ignores anything else. Its doc comment just says "marker ID 0 or 1", so a caller has to remember which number is the declaration number and which is the number within the month. I'll rename the methods: `AbrirCarpeta`, `CambiarModoTexto`, `MostrarResumen` and `MarcarIngreso`. The marker method will take the existing `CampoPantalla` enum, which `Foco` already uses, so the field is named where it is called. The old control names can stay in the doc comments for orientation.

The marker method maps the field to an index by casting and keeps it only if it is below 2. That probably relies on `NumeroDeclaracion` and `NumeroEnElMes` being the enum's first two values, and I need to confirm that ordering. Every implementer has to follow:
- `PantallaInicial`, including its own `LimpiarCampos` calls.
- The forwarding `PantallaOtraCarpeta`.
- `PantallaMemoria` and `PantallaConsola`.
- The controller callers, which I still need to check.

The request strings in `PantallaMemoria`'s `pedidos` change as well, so tests matching "Dir1|…", "CAPTTXT" or "RESUMENLC" need updating. A test should check two things. First, that marking each of the two fields sets the matching flag in `marcados` and that other fields leave both flags untouched. Second, that the renamed requests are logged under their new names.